Every non-immediate command currently starts its own detached thread. Under a burst of calls this spawns unbounded threads, each paying creation cost. Commands should instead run on a shared pool of workers, while still failing cleanly with "命令执行失败: …" when nothing can run.

Right now dispatch_command hands each deferred call to a fresh std::thread that it detaches. The lambda takes ownership of the raw Task pointer, and task.release() only runs after the thread has started. If starting the thread throws std::system_error, the unique_ptr still owns the task, so it rejects through the responder using the error code's text. With one thread per call, thread count and creation overhead grow with load. I want each call to become a job on TaskPool::shared() instead.

The ownership handoff stays the same: the job adopts raw and runs run_task. I release the unique_ptr only when post reports success. On failure I reject with system_error_text(posted.error()), since post returns an error value rather than throwing. Swapping the includes from thread to task_pool.h follows from this. I also need to update the header comments on Handler and dispatch_command, because a handler is now a job no other call shares, not a dedicated thread. The note that the registry outlives every task still holds.

Tests should check three things. Concurrent calls all get answered. A failing post rejects exactly once with the formatted message. A successful post never leaks or double-frees the task.